The frontend benchmark's frame rates for the first screens mislead. On a software driver such as Mesa, the first garage frame costs seconds because each program and state combination compiles when it is first drawn. That frame is timed together with the rest, so the first screens in the run report absurdly low rates. The steady-state frame rate of each screen should be measured on its own. The one-time first-frame cost should be reported separately, because a player meets it once after an install or a driver update.

Right now ScreenFrames settles on the screen, sets FrameTiming.FrameTicks to 1, and then draws every frame inside the `for (auto _ : state)` loop: clear, load identity, UpdateScreens, swap. The fps counter is iterations over time. So the very first frame of the first screen that touches the garage is counted in the rate. With a cold Mesa shader cache, that frame compiles programs and takes seconds, and it drags the first screens down to around 0.6 and 5 fps. The screens themselves are not that slow. It is a one-off cost landing in a steady-state measurement.

I'll pull the frame body into a small OneFrame helper and run a few untimed frames before the timed loop. Five seems enough to absorb the compiles for a settled screen. I don't want to throw the first frame away, though, because its cost is real for a player. So I time it myself with steady_clock, bracketed by glFinish on both sides, so the GPU work is inside the measurement and nothing earlier is. I report the result as a "first_ms" counter. Google Benchmark may invoke the function several times while it picks an iteration count. Only the first invocation per screen sees the cold state. So I keep a static map from screen to milliseconds and use emplace, which keeps the first value and ignores the later ones. Each run then reports that original figure.

The warm-up frames run before the timed loop and outside it, so they never count toward iterations or the rate. The existing check that CurrentScreen still equals the screen stays after the loop. I'll also update the header comment to mention the untimed frames.

Whether the shader cache is cold depends on the machine, so first_ms will vary from run to run. That's acceptable as long as it is labelled. A useful check is that fps for the first listed screen no longer sits far below the others. Another is that first_ms is large with a cleared cache and small with a warm one. Alongside this, the default settings move to cheaper options (no shadows) and the shaders drop the shadow taps when shadows are off. Those changes affect what the benchmark measures, but they don't affect this harness code.